There is currently no way to tell from outside whether the Vello editor view has actually painted anything. The view reports whether GL start-up worked, but not whether the scene ever reached the screen. Tests and the frame need to check that real frames were drawn, not only that the view is ready.

Right now CVelloView exposes IsStarted and IsReady. These say whether the GL start was tried and whether it succeeded. paintGL calls m_Editor.Render only when IsReady is true, and otherwise does nothing quietly. So a view can be started and ready, but nobody can see whether paintGL ever rendered a picture. It may also stay not ready, and then paint calls are skipped with no trace. What I'm adding is a frame counter that is read-only from outside, next to the existing state flags.

I'll keep an int member that starts at zero, with a const accessor beside IsReady. I'll bump the counter in paintGL only after m_Editor.Render runs inside the IsReady branch. That way, skipped paints while the view is not ready are not counted. I prefer a count to a single bool flag. With a count, a test can check that a repaint or resize really produced another frame, and not just the first one. A test should confirm that the count stays at zero until the view is ready. It should also confirm that the count rises once per painted frame after that.